The scenario's inputs, plan and unit are copied field by field wherever a chart or report is built, and report run rows copy each cable-run field the same way. Adding a field means editing every copy, and a missed one drifts silently. The chart and report should take these values as one group, with unchanged output.

Today `run` builds a `ChartInputs` by copying `scenario.inputs`, `scenario.plan` and `scenario.unit`. It then repeats those three fields at the front of `ReportInputs`, ahead of the run label, report date and version text. `HtmlReport::finish` rebuilds a `ChartInputs` from the same three fields of `inputs_`, and `ReportSink::take` unpacks a `CableRun` into id, meters, cable and product. The cause is that the same grouping has no single type, so every caller re-spells it. I'll make the scenario usable directly as a `ChartInputs`, probably by having its type derive from it, so that `chart` binds as a reference with no copy. `ReportInputs` will lead with that group, so the report can pass `inputs_` straight to `renderChart`. Report rows will embed the whole `CableRun` rather than its pieces.

A reference is safe here because `scenario` outlives `chart` inside `run`. Aggregate initialisation with a base class needs C++17, which I still need to confirm the build uses. The scenario type, `ReportInputs`, `renderChart`'s signature and the report row type all probably need adjusting, and any code that reads the old flat fields has to move to the grouped ones. A test should pin the chart SVG and the full HTML report as unchanged for a fixed scenario and set of runs.